The carving code keeps its own struct for a grid of heights: width, height, cell size and the heights row by row. The picture side has a separate heightmap with its own way of reading a pixel. So there are two notions of "a grid of heights", and carving code has to convert between them through its own reading of pixels. I want carving, toolpaths, their tests and the bench to share the project's single heightmap type. That leaves one definition to maintain and keeps a carved relief consistent with how the picture's heights are read everywhere else.

Today the bit header defines `HeightGrid`, a plain aggregate with `width` and `height` defaulting to 0, `cellWidth` and `cellHeight` defaulting to 1.0, and a `std::vector<float> heights` stored row by row from the top. `compensatedSurface`, `bitTips`, `bitEnvelope` and `carvingFit` all take it. In the carving tests, the `Rises` helper, the brute-force reference functions `bruteTips`, `bruteEnvelope` and `bruteForce`, and the `terrain` generator build and read these grids directly. `carveArea` fills one by calling `heightmapHeight` pixel by pixel, under a comment saying it reads a pixel as `createMesh` does. That comment shows the second definition of a height field living elsewhere.

The cause is duplication. The picture's heights and the carving grid describe the same thing, but they are separate types, and the way carving samples the picture is a copy of a rule kept elsewhere. I am dropping `HeightGrid` from the bit header and including the shared heightmap header so that `Heightmap` takes its place in every signature. In `carveArea` I resample once with `bitmapHeightmap` and read each cell with `heightAt`. I could keep `HeightGrid` as an alias to ease the move, but that leaves two names for one thing and invites drift. A clean rename across callers is small and mechanical.

The tests depend on the exact layout. `terrain` and several tests assign `width`, `height`, `cellWidth`, `cellHeight` and `heights` by name. The bench builds grids with aggregate initialisation in the order width, height, cell width, cell height, heights. So `Heightmap` must expose those same members in that order, with float heights. `BitsAndTheirFit` sets only width, height and heights on a four-by-one grid, so it relies on the cell sizes defaulting to 1.0. I need to confirm the shared type keeps those defaults, or that test quietly changes meaning. The header comment on `compensatedSurface` should also say the heights are floats in the bit's unit, because a general heightmap might otherwise be read as normalised 0 to 1.

There is one behavioural edge in `carveArea`. The resampled map can come back empty, and in that case I return `std::nullopt` instead of reading out of range. Whether `heightAt` matches the old per-pixel reading, including the invert flag, still needs a look, because the carved relief's values depend on it. The `(z - 1.0) * depth` mapping assumes z still runs from 0 to 1.

Other places change too. `ReliefPlacement::relief` and `CarvedArea::relief` switch type. The toolpath test helpers `uncut`, `sweep` and `fitOf` switch type, and the GCode include moves to its toolpath location. The bench's `sampleRelief` and `grainyTerrain`, and the brute-force helper shared with the bench, switch as well. Anything else that still names `HeightGrid` will fail to compile, which makes stragglers easy to find.

The existing tests should pin down that nothing moves numerically. `MatchesTheDefinitionForEveryBit` and `TheHalvesMatchTheirDefinitions` compare the fast halves against the brute-force definitions within `1e-4 * depth`, with and without a rim. `ASpikeKeepsItsPlace` checks that a spike stays where it is. `BitsAndTheirFit` checks `carvingFit` on a tiny grid. Since these build their grids through the renamed type only, passing unchanged shows the rename is purely structural. A carving-area test that compares `heightAt` against the previous pixel reading would be worth adding if one does not already exist.